Two settings-dialog test files each define their own identical helper. That helper switches the library to a language's translations and code page for one test, then restores English. The copies can drift apart, and further tests need the same switch. One shared definition is wanted in the common test fixture.

Right now each of the two test files carries its own LibraryLanguage class in an anonymous namespace. The copies are identical. The constructor calls lang_set_code_page, loads the library translation from translationForCodePage(codePage).library and installs it. The destructor removes the translator and sets the code page back to LANG_CODE_PAGE_US_ASCII. Because both copies live in anonymous namespaces there is no name clash, but every new language test would need a third copy. I'll declare the class once in the fixture header next to shownText, which already depends on the running language.

I'll keep the header light by putting only the declaration there, with QTranslator as the one new include. The constructor and destructor bodies go into the fixture source, which then takes on translation_choice.h and QCoreApplication. The two test files drop their copies and the includes they only needed for them: translation_choice.h and QTranslator in both, and langkit.h in the scheme test. The first test still uses langkit.h for other things, so that include stays. Copying stays deleted, because a copy would install or remove the same translator twice. Behaviour must not change. I'll check the existing language tests still pass, especially that loaded() reports false when the file is missing and that the code page goes back to English after each test.